When something other than the user's own log file sits at the configured log path, such as a link or a pipe, startup fails with "cannot open log file". The log often lives in a folder other users can write to, so this can block anyone from starting. What is at that path should be left untouched. Logging should continue in a file of the user's own beside it, and the log and the debug output should say where it went.

Today openLogFile creates the file with O_CREAT|O_EXCL and mode 0600. If the name already exists, it opens it with O_NOFOLLOW|O_NONBLOCK. A link or a pipe therefore gives -1, and initLogger reports FileAccess, which ends the start. An existing regular file is simply appended to, even when another user owns it, when the group or others can write to it, or when it has more than one name.

I'll classify what lstat finds once the name exists (link, not regular, other owner, writable by others, other names). If it is not the user's own log, I leave it alone and fall back to the name with "-user<uid>" before the extension, or to a fresh name if that is taken too. If open still fails with ELOOP, I count that as a link as well. Because the fallback means the real path can differ, I'll store it and expose it, so the startup failure message shows the file actually tried. The startup case for a linked log file no longer fails and has to go. Tests should plant each kind of object, check that the start succeeds, that logging lands in the per-user file, and that a second run finds that same file again.